The message-box colour used for room notices and confirmations (tournament grade mismatch, give-up warning, desperate-room exit, anti-leave confirmation, forced-exit refusals) is defined separately in several room source files, each as its own file-local constant with the same value. If one copy drifts or is edited, boxes in one part of the room will look different from the rest. Every room message box should take its colour from one shared place, with no change to what players see today.

In the room request code, kBoxColor is a constexpr set to 0xCF7F00 inside an anonymous namespace. SendPlay, SendGiveUp and SendDesperateExit each pass it as the last argument to stage.ShowMessageBox. The room input code has its own copy, also 0xCF7F00. The room options code writes its copy as 0x00CF7F00, which is the same number with a leading zero byte. So all three agree on the value today, but only because they happen to match. Nothing makes them stay in step.

The fix is a single shared constant. The table core EntryRules header is already included by the snapshot flow, and it is a natural home for a table-wide rule like this, so I will reference EntryRules::kBoxColor there instead of adding a new header. For this file that means including table/core/EntryRules.h, deleting the local kBoxColor and qualifying the three call sites. The anonymous namespace stays, now empty. The room input and room options files get the same treatment. I still need to confirm that EntryRules declares kBoxColor with exactly 0xCF7F00 and as a uint32_t, so the ShowMessageBox signature is satisfied without a narrowing change. Alongside this, the duplicated robot avatar point in the snapshot and result flows moves into TableLayout, and the game number moves onto CMirelleVWS. These follow the same one-definition idea.

There is no behaviour change. A test, or simply checking the shared definition, should pin the value to 0xCF7F00 so every message box keeps the colour it has now.